The key panel only works on the keyboard's page. The mouse page now also has a key panel with one key table, but selecting, saving or writing keys there does nothing. The mouse's keys should be editable and writable to the device the same way as the keyboard's.

Today the key-panel hook in the main window, like the key panel handlers, finds the panel by dynamic_cast of CurrentDevice() to CQuorvaneKeyboardDevice. The mouse page is built as the base device page, not as the keyboard class, so that cast returns null on the mouse page. The panel is never reached and pending buttons are never set. Adding a second cast for the mouse class would work, but it would fork every call site again. The base CQuorvaneUSBDevice can expose KeyPanel() instead, and pages that have no panel return null. Then the lambda simply asks the current page.

Other pages still have no panel, so the null check on KeyPanel() must stay. The handlers' Save and Write move to the same base calls: selected key, key assignments, the Fn layer flag, and Core() for the macro write. The macro editor's delete path uses the base too, through SaveProfileDocument, which on the keyboard still skips saving when no profile file is bound. A test should pin down that both page elements build as their own classes and cast to CQuorvaneUSBDevice.